When the target stops on an exception, the debugger only records that the exception still has to be shown. Its source line, marks, disassembly and focus come up later, on a UI frame. Every other stop is shown as soon as the event drain applies it. Exceptions should behave the same way: they should be shown once, at their source line, before anything has a chance to continue the target.

Today the drain marks an exception stop with exception_show_state set to kExceptionShowPending. A separate step, which the frame-window tests drive directly through AppShowNewException, then opens the file at the line, focuses it, resets selected_frame and run_to_mark, sets stop_mark and exception_mark, refreshes the function disassembly and flips the state to shown. Because that step waits for a frame, something could continue the target in between, and the "shown" notification would go out late or be lost. Other stop reasons are already shown inside the drain, so exceptions are the outlier.

I want the drain itself to show the exception when it applies the stop, and to leave the state at kExceptionShowShown. I prefer this to calling the show step earlier from the frame loop, because only the drain is guaranteed to run before anything else acts on the target. The once-only rule still holds: later drains with no new event must open nothing. There is also an edge case. An exception that has no source location of its own must not reuse the previous exception's path. Its stop_mark and exception_mark get no file, and the disassembly window is shown and focused instead.

The frame-window test that called AppShowNewException with a hand-built pending exception no longer describes the behaviour, so I am dropping it. Its checks move into a drain test that posts real exception events and covers the cases above, including that selected_frame_mark is cleared. Other tests that expected the pending state need to expect the shown state, and the controller test should check that a file was opened for a shown exception. Whether AppShowNewException itself survives still needs a look.